On Linux, deleting a file goes ahead even while another process still has it open or mapped: a log being written, a held lock file, a program's output. It should be refused as in use, as the Windows side already does through its share mode. The deletion should also remove only the file that was actually checked. If the name comes to lead somewhere else, or the file is written between the check and the deletion, the file should be left in place and an error reported. Today the deletion acts on whatever the name resolves to at that moment.

Right now `GetFile` looks at the entry by name relative to the open parent directory. It rejects anything that is not a regular file and compares the result against the scan's expected stamp, with `StampOfFileAs` reading identity by name. It then hands `LinuxFileObject` only the system calls, the directory, the name, the mode and the path. `Delete` checks the write bits of that mode and calls `UnlinkAt(dir, name, 0)`. Nothing asks whether another process is using the file. Everything after the first look goes through the name again, so the stamp and the unlink can each reach a different inode than the one that was examined.

The fix is to open the file itself in `GetFile` and make it the subject of every later check. I open it read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, which has no effect on a regular file. Then I re-read its mode, device, inode, size, mtime and birth time through `statx` with `AT_EMPTY_PATH` on the descriptor, and repeat the regular-file check, because the name may have changed between the first look and the open. The stamp comparison then uses the descriptor as well: birth time from that `statx`, generation from `GetVersion` on the fd (so I need a `StampWithGeneration` beside `StampWithBirthTime`), and only the no-identity case still goes by name.

To detect "in use", I take a write lease on that descriptor in `Delete`. It is the kernel's own answer, and once held it keeps others from opening the file until I am done. Leases are not always available, for instance when I do not own the file or when it could not be opened at all because there is no read permission. In those cases I fall back to a snapshot of open files matched by device and inode. Reading that snapshot is costly, so `LinuxFileSystem::OpenFiles` keeps one per batch and `ReleaseKept` drops it; outside a batch it is read fresh each time. There is a small window between `GetFile` looking and the lease being taken. So after the lease I compare size and mtime from the descriptor again, and treat a failed `statx` as changed.

Open failures need mapping. `EMFILE`/`ENFILE` become kTooManyFiles (67). `EWOULDBLOCK` means someone else holds a lease, which counts as in use (kPermissionDenied, 70). `ENOENT`, `ELOOP` and `ENOTDIR` mean the file is gone or is now a link (kFileNotFound, 53). Any other failure, chiefly no read permission, yields an invalid descriptor and the name-based paths. The removal itself moves to `UnlinkChecked`, which takes the identity and `fs_.Names()` so it can confirm that the name still leads to the checked inode. The mounted-drive test now hooks `kRenameAt2` instead of `kUnlinkAt`, so that step probably renames before it removes; I should look at its exact behaviour. After a successful delete I reset the descriptor, which frees the file and ends the lease. Because of the lease and the snapshot, the object now holds the whole `LinuxFileSystem` instead of just `SysCalls`.

Other things need care too. The read-only-mode refusal stays ahead of everything, unchanged. The birth time may be missing from `stx_mask`, in which case the stamp version is 0 and a known non-zero expected version fails. Deleting twice must still say "already deleted" before any lease is attempted.

Tests should pin down several cases. A file held open by another process is refused as in use; the shared contract test needs a `HoldOpen` hook, which the Windows side declines with a reason. A write between look and delete is refused, and so is a name swapped for a link or another file after `GetFile`. A file without read permission still goes through the snapshot path. Within a batch the snapshot should be read only once.